The sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies such as the `Downloads` destructor sit on a single line, wrapped calls and lambdas break in different places from file to file, and trailing comments in struct fields drift out of alignment. I want the whole tree, including the test helpers, reformatted to the one style so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The code in this file already works. Only its layout is off. `Downloads::~Downloads() { stop(); }` sits on one line. The `find_if` that looks for a known task by `sha1` has a lambda spread over three lines. The `write_all_at` call in the piece writer wraps its last argument onto a second line. The backoff `wait` in `finish_job` breaks right after the `=` and still leaves a long line. The same drift shows up elsewhere in the tree: an over-long `curl_easy_setopt` line, field comments in `Job` and `SourceBehaviour` that don't line up, and a one-line `terminal_program` and `file_exists`. The cause is probably that these were formatted by hand, or with other settings, so I'll run the formatter over every file rather than patch single spots. Patching by hand would just bring the drift back.

The only real risk is meaning, because a reflow must never change how an expression groups. The backoff line is the one to check. The `<<` shift has to stay inside the `std::chrono::milliseconds(...)` argument, applied to `int64_t(config_.backoff_ms)`. It must not become a stream-style shift on the result. The parentheses keep that true. Lambda captures and the nested conditional in `TerminalTest::target` also have to keep the same branches. Nothing new needs a test. The existing suite should pass unchanged, and a formatting check run over the tree would catch any future drift.